The orders window gives no way to set how many months pass before an old client's details are erased automatically at startup. Treasury staff need a button there, next to the manual erase, so they can change that period without going anywhere else.

The orders window has a manual "Effacer les coordonnées du client…" button, which is disabled when modBD::RolePermet refuses the Tresorerie role. Nothing in the window lets the clerk set the automatic erasure period. I'm adding a second button beside the manual one, placed before cmdFermer in the action row and in the tab order. It connects to a new click handler and follows the same role gate: it is disabled with the TexteReserve tooltip when the role is missing. I loop over both buttons rather than copying the gate, so the two can't drift apart. If the role check throws, both stay enabled, and the data store checks again later.

This file is the test that lists each window's expected widget names in tab order. The new name must go between cmdEffacerClient and cmdFermer in the commandes entry, so the test pins down both that the button exists and where it sits in the tab sequence. The handler itself, and where the month count is stored, still need a look.